The test helper that pins an item's thread inside a queued call can touch its own members after the test has already destroyed it. Once released, the held thread may still be waking on the semaphores while the block object is gone, which is a use-after-free. The helper should stay valid for as long as the held thread needs it, whatever order teardown happens in.

Right now ThreadBlock queues a lambda on the item's thread that captures `this`, then releases m_entered and waits on m_release. The constructor waits until that call has been entered. When the block is released, either through release() or the destructor, m_release.release() wakes the held thread. But the ThreadBlock can be destroyed right after that, and QSemaphore::acquire may still be inside the semaphore's internals as it returns. The two semaphores are members, so the held thread can end up reading freed memory.

My plan is to move both semaphores into a small struct held by a shared_ptr and have the lambda capture a copy of that pointer instead of `this`. Whichever side finishes last frees the semaphores. m_released can remain a member because the held thread never uses it. Joining the item's thread in the destructor would also fix it, but it forces the destructor to wait on that thread. A test should destroy the block right after releasing it, ideally under a sanitizer, and check that nothing crashes.